Starting a logon with a bad form currently throws away the session already in force before anything is checked: an empty username drops a working chat. Only an empty username or a missing Yahoo! alias is caught. An empty server, port 0, an invalid protocol, or control characters in the name, password or start room go on to a doomed connection attempt. Each should get a clear message while the current session stays connected. A failed web sign-in should also say when the proxy is at fault, since retrying cannot help until the proxy settings change.

Today `Logon::LogOn` begins with `ResetSession()`, and only then asks whether the form is usable. It refuses a blank `user` on the non-Yahoo tabs, or a blank `aliasText` on the Yahoo tab, and the alias case only counts when `yahooPassword` is set. So a mistake in the form costs the user their live connection, and most mistakes are not caught at all. The Yahoo check that opens alias retrieval when there are no aliases and no password sits inside the switch, after the reset and after "Connecting..." has gone out, so even that harmless detour tears the session down.

The fix is ordering plus a fuller check. I move the alias-retrieval branch to the very top, then run every form check, and call `ResetSession()` only once the form passes. Putting the checks in a free function, `LogonFormProblem`, that returns an empty string for a good form keeps `LogOn` short and keeps one message per problem. On the Yahoo tab it wants a non-blank alias and a protocol between `Java` and `Messenger`. On the other tabs it wants a non-blank user and server and a non-zero port. The port is probably a 16-bit value, so 0 is the only out-of-range value left, and the message names the range 1 to 65535. For every tab, the name (alias or user) and the password must hold no byte below 0x20 and no 0x7F. The start room gets the same control check, and it also rejects the two-byte sequence C0 80, a NUL written in two bytes, which would otherwise slip past a plain byte scan. Checking the raw bytes with `std::any_of` over a `QByteArrayView` needs `<algorithm>`.

One edge needs care. The old alias test only counted when `yahooPassword` was set. Now a blank alias is refused whenever the alias list is non-empty or a password is given, because the retrieval branch has already handled the case with no aliases and no password. The message points at Add Account, so this reads as intended.

The web sign-in error handler also changes. It filtered on `web_->Tag(id) == kLoginTag` and printed the description through `Text1252`. I make it a member slot, `WebLoginFailed`, that compares against `webLoginId_`, the same id the `Finished` handler already uses. If `ProxyFaultOf` classifies the `QNetworkReply` error as a proxy fault, the user gets `ProxyFaultText` for the current settings, both on the status line and in a dialog, because nothing gets through until the settings change. Otherwise the status line shows the error number and the HTML-escaped description in red. The connection code needs the same classification for the chat socket. There the `proxyAuthenticationRequired` prompt goes away in favour of a proxy configured with its credentials up front, so `ProxySettings.h` has to provide `ProxyFault`, `ProxyFaultOf`, `ProxyFaultText` and `ConfiguredProxy`. I still need to confirm that header exposes all of them.

I also have to check whether anything else still relies on `kLoginTag` for the login download. If nothing does, it can probably go.

The test should log on with a good VesperServ form against a fake server and confirm the connection is up. Then, for each broken form, it should check three things: exactly one prompter box appears, its text is the expected message, and the connection is still up. The cases are a blank user, no server, port 0, an iVovu form with no user, a control byte in the name, a line break in the room, and a Yahoo form with no alias (with one alias added so the retrieval branch is skipped). At the end only one room entry should have happened, and the server should have seen only the first login packet.